When a recording has very many frames, the writer's in-memory frame index for the current segment grows as one contiguous vector. Each regrowth copies every entry and briefly needs about twice the memory. Also, running out of memory there is not reported as a write failure. Index growth should stay cheap and bounded, and allocation failure should end the write cleanly with its status.

Right now each Segment keeps its entries in a std::vector<FrameEntry>. write_frame pushes one entry per frame, and append_standard_index later walks them to emit the ix00 runs. With millions of frames the vector reallocates, which copies everything and transiently holds both buffers. A bad_alloc would also throw out of an HRESULT path instead of going through fail(). Reserving capacity up front is not an option, because the frame count per segment is not known in advance. So I'll store the entries in fixed blocks of 65536 that never move, allocated with nothrow new. push_back returns false on failure and write_frame turns that into fail(). clear() keeps the blocks so the next segment reuses them.

Since the container no longer supports a range-for, I'll give it a for_each that stops early when the visitor returns false. append_standard_index can then still abort when append_run fails partway. The block boundary case, an entry at exactly 65536, is where the indexing has to be right. Tests should cover segments past one block and an allocation or write failure that ends with its status.